The parallel output paths in `check` and `explain` each repeat the same scaffolding. Each one sizes a vector of byte buffers by slice count, runs the slices across workers, builds a QString per slice, converts it to UTF-8 and stores it at begin divided by the slice size. Only the per-item formatting actually differs. I want that repetition gone, so each command states only how one item becomes text. The findings and explanations must stay byte-for-byte the same and keep their original order, so future parallel writers cannot get the slot arithmetic wrong.

Right now runCheck allocates `parts`, sized as problems.size() rounded up to whole slices of `1 << 10`. It calls RunInSlices with a lambda that loops from begin to end and formats each ScheduleProblem as either a JsonObject line or a `path:line: severity: message` line. That lambda converts its local QString to UTF-8 and writes it into `parts[begin / Slice]`. The caller then writes the parts to stdout in order and stops on the first failed WriteStdout. runExplain does the same thing inside its window loop, with the extra twist that indices are offset by `from`. The risky bits are the ceiling division and the slot index, and both are copied in each command.

I'll use a shared helper, Utf8InSlices, which takes the count, the worker count, the slice size and a per-item callback of shape (worker, index, QString& out). It returns the ordered UTF-8 parts. I choose a per-item callback over a per-slice one because the loop over begin..end is exactly the boilerplate I'm removing. The worker id still has to be passed through, because explain uses `team.of(worker)`. Check ignores it. In explain, skipping blank lines becomes an early return instead of a continue. The `from + k` offset moves into the callback, so the helper only sees indices 0..count.

The helper has to keep slice order, keep one QString per slice, and handle a count of zero by returning no parts. Tests should check that check output in both JSON and plain form is identical and in order across more than one slice, using more than 1024 findings. They should also check that explain still skips whitespace-only lines and keeps correct 1-based line numbers across windows. Also worth checking: a failed write still aborts early.